When a host or editor changes a parameter or selects another program, the limiter's signal path should pick up the new values safely on the audio thread instead of being reconfigured from whichever thread made the call. A program switch should carry all of that program's values into the path, and the registered listener should be told the new program's seven values. Blocks where nothing changed should cost almost nothing. This keeps automation, program changes and audio processing from stepping on each other.

LimiterCore owns the program slots in programs_ and the signal path in path_, and privately implements MeterPublisher. Nothing in the class ties the path's settings to the values stored in the current program in a way that respects threads. The program index and the listener are read from other threads while program selection or registration changes them, so they need to be atomics. My plan is to keep, inside the core, a record of the values the path's settings were last derived from: makeup, ceiling, release switch, manual and auto release, clip switch and monitor. At the start of each block, the audio thread compares the current program's values with that record and re-derives only the settings that differ. The common case is then a single comparison. I prefer this to a lock, which would block the audio thread, and to a message queue, which needs its own storage and ordering rules when simple value state already says everything.

The record is written only where the settings are, either at construction or on the audio thread. Construction therefore has to derive every setting once rather than rely on the zeroed record. Program selection stores the new index atomically and announces the seven values through the listener, which is also held atomically so it can be set or cleared safely. I mark the class final. I still need to check whether LimiterProgram's fields can be read on the audio thread while they are being written. Tests should pin down several things: a value change takes effect on the next block; a program switch applies every value that differs and announces all seven; and an unchanged block does not re-derive settings or disturb the path's state.